Some long statements in the playback threads, such as the seek call in ParsingThread::doSeek, are wrapped in ways the project's formatter would not produce. Every formatter run then causes churn. Bring these lines in line with the formatter output, with no change in behaviour.

In ParsingThread::doSeek, the avformat_seek_file call wraps its arguments so each continuation line aligns with the opening parenthesis. The formatter wants the call moved below the assignment instead, with the arguments packed more densely. The audio decode thread has the same kind of problem. The heard-timestamp ternary in run, the len reassignment in decodeAndPush, frameOut in samplesBeforeTarget and the until deadline in dropInRealTime each either run past the column limit or break at a point the formatter would not pick. I am rewrapping exactly as the formatter does, not picking my own style, so the next format run leaves these lines alone.

Only whitespace and line breaks move. The arguments, their order, the min and max limits, flags and refIndex all stay as they are. A test only needs to confirm that the code still builds and that seeking and audio playback behave as before. Running the formatter in check mode over these files should then report no differences.